Two tests for received service invoices in the grid build the same starting point by hand: clear the table, open the received-notes screen, insert a line with a given municipality and Simples option, confirm, then overwrite the stored ISS rate as an older version would have saved it and reload the grid. The steps are copied nearly word for word and have already drifted: one test always types rate 3, the other picks a rate by the Simples option. I want one shared setup so both tests start from the same valid state and report failures with their case.

Right now both AliquotaGravadaIntocadaFicaNaGravacaoDeOut… and AliquotaGravadaJulgadaDeNovoQuandoMudaAQue… loop over their cases and, for each one, run the same long sequence: delete everything from NotaFiscalRecebida, click cmdNotasRecebidas, click cmdInserir, copy kRecebida, set R::Municipio and R::PrestadorSimples, set R::Aliquota, type the line with digitarLinhaNova, click cmdConfirmar, check there is exactly one row, run an UPDATE that sets pcAliquotaISS to the case's stored value, and click cmdNotasRecebidas again to reload. Only then does each test do its own checks.

The copies already disagree. The first test types "5" when the provider is a Simples optant ("S") and "3" otherwise. The second always types "3". So the second test may be trying to save an S-provider line with a rate the rules might not accept. Since the UPDATE overwrites the rate afterward, the typed value only matters for getting the row saved, but it should be one the rules accept and store. I'll follow the first test's choice for both.

I'll move the sequence into a protected fixture method, recebidaGravadaCom, taking the grid driver, municipality, optant flag and the stored rate. It sits next to contar and texto, and uses contar. A short comment will say what state it leaves: one service, typed with a rate the rules take and stored, then holding the given rate as an earlier version stored it, with the grid showing it again. The obvious alternative is a lambda inside each test, but then the two would keep drifting. A shared fixture method keeps one definition, and the rest of the suite can use it too.

Because the method uses ASSERT_TRUE and ASSERT_EQ, a failure inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on checking a grid that never got its row. The first test currently adds "<< caso.toStdString()" to every setup assertion for context. Those messages can't reach inside the helper, so I'll add a SCOPED_TRACE with the case string right after building caso, the way the second test already does. The first test's assertions that come after setup keep their own streamed case message; that duplication is harmless and I'll leave it.

Edge cases: the helper compares optante, a const char*, to QLatin1String("S"), and Qt's operator== for const char* and QLatin1String compares contents, as the first test's existing line already does. The second test's S cases will now type "5" instead of "3" before the overwrite. Since the stored rate is replaced right after, its expectations should not change, but I'll check that nothing there depended on "3" being what was first typed for optants.

To verify, both tests should still pass for every case. A deliberately broken setup, say a municipality the grid rejects, should stop that case at the helper call and print the case trace, not go on to the reading and editing checks. The first test's assertion that the grid shows c.mostrada after reload pins down that the helper ends with the grid refreshed from the updated row.